Every control update of a sounding voice asks the tuning which step its key plays. With the piano-fingering layout that lookup can be costly, and it repeats many times within a single render call even though the tuning cannot change mid-call. The cost should be paid at most once per render call per voice. A held note must still follow tuning changes at its next control update, exactly as it does now.

At the moment `controlUpdate` works out its pitch target by calling `t.stepForKey (note)` on every call, so that a held note picks up tuning edits. It runs whenever `controlCounter` reaches 0 inside the `renderFilterInput` loop, which is once per control interval and many times per block. The tuning is only swapped or edited between render calls, never during one, so every lookup after the first in a call returns the same step. That is wasted work, and it matters most for the piano-fingering layout, where the nearest step has to be found. I'll have `controlUpdate` take the target as a parameter. `renderFilterInput` will compute the target the first time a control update is due in that call and keep it for the rest of the call. I load it lazily, not at the top of the function, because a call where the envelope is idle, or where no control update falls due, then pays nothing.

I'm not adding a stored per-voice cache. The tuning could change without the voice noticing, and a stale step is exactly what the comment "recomputed every time" was meant to prevent. A local that lives for one call avoids that problem. The header declaration has to change to match. The tuning tests should pin down that `stepForKey` reflects every kind of change to the steps and period, and that a copied tuning gives the same answers as its original and then behaves independently once changed.